Game state keeps several counts beside the data they describe: how many cells, found words and solution words there are, plus each word list's count and size index. Every writer has to keep them in step, and they can drift. Word lists that come back empty from the engine also keep the words of the previous puzzle. I want those figures to be derived from the stored data so they cannot disagree with it. Starting or restoring a puzzle should leave no stale words, and it should be possible to check that a saved game's found words are real solutions.

Today `resetPlay` zeroes `numFoundWords` and `numSolutionWords` by hand. `newPuzzle` computes `numCells` from `gridWidth * gridHeight` and resizes `gridLetters` and `cellSelected` itself. `numSolutionWords` is whatever `makeQXPuzzleA` or `recreatePuzzle` returns. `readSolutionLists` then writes `sizeIndex` and `count` into each `WordList`, and when the engine reports zero words for a size it skips the list with `continue`. The comment says an empty list keeps its old entries and that nothing reads beyond `count`. So every consumer has to respect a separate count, and a list from the previous puzzle can sit in memory with a count of zero.

The root problem is duplicated state. Rather than adding more places that keep the counters in step, I want `GameData` to own the board shape through one call that sizes the cell tables. The counts become accessors: cells come from the board size, found words from `foundWords`, a list's count from its words, and solution words from the lists. After that, `readSolutionLists` only needs to reset `words` and `paths` to the engine's count, even when that count is zero, and fill them. `resetPlay` clears every `WordList` outright, so no puzzle can inherit words from an earlier one. The engine's return value for the solution count is no longer needed. Tests already compare `numSolutionWords()` against the sum of list counts for sizes 2 and up, so deriving the number matches what the engine reports.

`newPuzzle` now takes width and height explicitly, so the board is set in one place before the engine fills it. Callers that relied on setting `gridWidth` and `gridHeight` first will need updating, and the test helpers already pass the current board back in. In `restorePuzzle`, the shape comes from the loaded record. I keep the bounds check, written against `numCells()` and `kMaxCells`, and still resize `gridLetters` to the cell count, so a damaged record cannot make the engine read past the letters. I also zero `curWordLen` after loading, since the loader runs after `resetPlay` and could leave a partial word. How the loader sets the board dimensions now that they are no longer plain fields still needs a look.

`buildAllSolutionWords` used a running index bounded by `numSolutionWords`. I rebuild it by appending the words of sizes 2 through 8, then resizing to the solution count. Ten-letter words are counted but have no slot, so they leave empty entries at the tail, as before. The hover test now builds that case with a real ten-letter word instead of bumping a counter.

I also add a check that every found word appears in the list for its length. That lets a restored game be rejected if its found words do not belong to the regenerated puzzle. `wordsOfLength` must cope with lengths outside the stored lists, and I should confirm it does. Where this check is called still needs wiring up elsewhere. The saved-game writer switches to iterating `foundWords` directly, and its length limits move to shared word-length constants.

Tests should pin down several things. `newPuzzle` leaves `numFoundWords()` and `curWordLen` at zero. The cell tables match `numCells()`. The solution count equals the sum of the list counts. A second puzzle whose engine returns an empty size leaves that list empty. Identical seeds give identical tables. `buildAllSolutionWords` pads with empty strings for ten-letter words. The found-word check rejects a word that is not in its length's list.